Several simulation test files each declare their own copy of a small `refusal` struct (a label, an action, and a fragment expected in the error message). Each also repeats the same loop that runs the action, traces the label and checks the message. The diffusion tests copy a four-month market fixture and a zero-over-no-time check in the same way. Adding a refusal case means touching near-identical code in several places. The refusal checks and these other repeated pieces should live once in the shared test helpers and be used from there, with test behaviour unchanged.

Today this test file declares its own `refusal` struct holding a label, a `std::function<void()>` action and an expected message fragment. It includes `<functional>` only for that struct. In both `RefusesWhatWouldGiveMeaninglessPaths` and `StepsRunInOrderFromOneAfterTheStart` it runs the same loop: it opens a `SCOPED_TRACE` with the label, gets the message through `error_message`, and expects `find(expected)` not to be `npos`. The diffusion test files carry their own copies of the struct and loop as well, so the definitions are duplicated and could drift.

I'm moving the struct into the shared header next to `error_message`, together with an inline `expect_refusals` that takes a `std::vector<refusal>` and runs exactly that loop. I prefer a helper over a macro or a parameterised gtest suite. The tables stay inline where they capture local fixtures by reference, and the `SCOPED_TRACE` keeps each failure tied to its label. The local struct and the `<functional>` include then go away here. The header now needs `<functional>`, which it may already include but which I should check. Each call site's braced table must still convert to `std::vector<refusal>`, so the field order stays label, action, expected.

The order matters in the second test. The refusals run first, and the walk from step 1 to `steps` must still succeed afterwards, showing the refusals changed nothing. Moving the loop keeps that order. The same cleanup extends to the other diffusion tests: a shared `four_month_market` fixture, an `expect_zeros_over_no_time` helper, and a named constant for the size-mismatch message. No new test is needed. The existing tests should pass exactly as before, and a deliberately wrong expected fragment should still fail with the label in the trace.